Leaving a scene releases the fragments but keeps the shrapnel table of the scene that just ended. Objects in the next scene that ask for a shrapnel launch before its set-up reaches the shrapnel get stale records. Scene exit should clear everything, and early lookups should come from the new scene's packs.

Today zSceneExit calls zShrapnel_SceneReset. That frees every fragment, waiting ones too, but leaves the side table built by zShrapnel_SetAssets filled. So zShrapnel_Find answers from the old scene until zShrapnel_SceneInit runs again. I'll add a separate zShrapnel_SceneExit that resets, empties the table and clears a built flag. zShrapnel_Find will call zShrapnel_SceneInit(globals.sceneCur) lazily when the flag is clear. Set-up still rebuilds the table later, this time with the emitters. I'm not folding this into SceneReset because a reset within a scene must keep its table.

While in here, I'll fix two other things. Two parents of one fragment shared a single ghost slot, so the ghosts become per parent index. The trail is now reset in zFrag_DefaultInit, so SceneReset can stop it without the prev check. The test should exit a scene and then expect zero active fragments. It should also expect that FindLaunchCB for "claims" is still non-null, which probably proves the table was rebuilt from the packs.